The series window is too wide and does not adapt to small screens. Its file row holds one checkbox per export format next to the buttons. The settings of the formers and the sheet sit in a column beside the stations table. The views and the formers list share space in fixed proportions. On a narrow or short screen the window cannot fit beside the main window, and its content gets cut off or scrolls sideways. I want a layout that stays narrow, scrolls only vertically, and lets the user choose how much room the tables, the views and the formers list each get.

Today construire() builds the file row with the open, recent, save, save-as and export buttons. After them it adds every chk_formats checkbox, one per entry of FORMATS_SERIE, directly into that row. Below it a horizontal layout "haut" holds the data tabs (Stations, Encoches et pattes) with stretch 1, next to the column returned by construire_reglages(). The views from construire_vues() go under it with fixed stretches of 2 and 3. construire_vues() is an HBoxLayout: views and failure labels on the left with stretch 5, the formers list on the right with stretch 2. Each part adds its minimum width to the whole. The scroll area still lets the content overflow sideways, so on a modest screen the window either grows too wide or scrolls horizontally.

The widest contributors are the format checkboxes in the file row and the settings column beside the tabs. I will move the checkboxes into a menu on a new "&Formats" push button, Bt_Formats. A QWidgetAction hosts a widget with a vertical layout of the same checkboxes. They keep their object names and their default checked state, so the export code and the tests still find them, and nothing changes about what gets exported. I prefer this to moving the boxes to a second row, because a second row would cost height the views need. The button needs a tooltip entry and a member in the header.

The settings become a third tab, "Couples et planche", between Stations and the kit editor. Inside that tab a horizontal layout puts the Couples group, aligned to the top, next to a vertical column of the sheet and print frames. Stretches keep everything packed at the top left. construire_reglages() therefore stops using conteneur_a_fleur and builds its own container.

A vertical QSplitter replaces the fixed 2:3 split between tabs and views, and its children are not collapsible. Inside the views, a horizontal splitter replaces the HBoxLayout, so the formers list can be dragged wider. Both sides must be widgets, so I use conteneur_a_fleur for each. The list title needs word wrap, since otherwise it sets the list's minimum width. For the same reason the cap on lst_couples' minimum width in montrer_serie drops from 520 to 300. The tab widget gets a minimum height of VUE_MIN, set to 200, so a short screen cannot squeeze the views to nothing.

To stop sideways scrolling, the horizontal scroll bar is always off. The window's minimum width is then the content's minimumSizeHint width plus the vertical scroll bar's width, so nothing gets clipped. The main window's placer_a_cote_de_moi can read that minimum width when it places this window beside itself. It is being reworked for that now, along with centring the main window at startup. One edge case is computing the minimum width before the window is shown: the size hints depend on the style and the font, which should be settled by then.

Tests should check that Bt_Formats exists and that its menu holds every chk_format_* box with the right default. They should check the tab titles and their order, that "separation" and "separation_liste" exist and do not collapse, and that onglets is at least VUE_MIN tall. They should also confirm the horizontal scroll bar never shows and that the window's minimum width covers the content.